Checking a scan or PDF with verify can be made to misbehave by the file itself. Today any format Qt can read is accepted by content, so an SVG file saved under a picture name is drawn, and SVG may name other files for Qt to read. A PDF page with millions of drawing operations keeps verify rendering with no end in sight. Only raster pictures and PDFs should be read. A file that takes too long should be given up and reported as too complex. Tests should be able to lower the time limit, but never raise it.

Right now readCodesFromFile hands the opened file to a QImageReader with format auto-detection on, so whatever plugin claims the content decodes it. That includes drawing formats like SVG, which can point at other files. The PDF branch calls page->renderToImage(200, 200) with nothing that can stop it. The existing size and pixel limits don't help either. A PDF of a few megabytes can compress a huge content stream that Poppler then strokes line by line, and readCodes after it adds more time.

For pictures, I'll find the format from the content with QImageReader::imageFormat and accept it only if it is in a fixed raster list, kPictureFormats, kept next to the other limits in the header. Then I build the reader with that format and turn auto-detection off, so no other plugin gets a turn. Trusting the file name is no good, since an SVG called scan.png is exactly the case. Anything outside the list comes back as NotAPicture before any decoding.

For time, one QDeadlineTimer covers the whole reading, with kMaxReadMillis (8000 ms) as the limit. ZARTAV_READ_BUDGET_MS is honoured only when it parses and is positive, and it is clamped with std::min, so it can only shorten the limit. Poppler's renderToImage takes an abort callback as a plain function pointer plus a QVariant payload. So I pass the deadline's nanoseconds in the QVariant, and pastDeadline compares the current time against it. The render can return a partial image when aborted, so I check hasExpired right after it and report TooComplex rather than scanning a half-drawn page. readCodes itself can't be interrupted, so I check again after it. The image branch gets the same two checks around readCodes. A small lambda clears any codes and sets the failure. That matters for a multi-page PDF where earlier pages already found codes. ReadFailure needs a new TooComplex value, and the CLI needs wording for it, probably "too complex".

The test should write an SVG under a .png name and expect "not a picture". It should build a compressed PDF stroking millions of lines and expect "too complex" within a bounded time, probably with the budget lowered through the environment so the run stays short. The genuine printed PDF must still verify, so the deadline and format list don't refuse ordinary files.